Two members of ContentReplacer have grown hard to follow. Stage carries the whole background write inline, and LookAndRename ends with the step that catches an edit racing the rename. I want each step readable and testable on its own, with behaviour unchanged.

Today Stage builds a shared Beside, moves the original handle into it, copies the new bytes and hands a lambda to Flusher::Do. Inline, the lambda writes and finishes the pending file, flags starvation on descriptor exhaustion and drops the bytes. After the rename, LookAndRename goes on to compare stamps and take over an edit that reached the old file. I'll lift both into private members declared beside TakeBeside and LookAndRename. The write helper takes the entry, the original handle by value and the bytes. The catch helper takes the original by value, the look-time stamp by const reference, and source and from_replaced by reference so its outputs still reach RebuildFrom. It returns Look, which LookAndRename returns directly.

One detail: the lambda will capture entry.modified_ns rather than Stage's parameter. The unthreaded branch already uses entry.modified_ns, so the two are probably equal, but I'll check that Stage sets it before the call. Beyond that, nothing should change. Existing tests should pass untouched. It is still worth pinning down that a threaded stage sets entry.beside and entry.flushed, that a starved write is reported through starved, and that an edit landing between the look and the rename still yields Changed.